Pressing Go makes the UI thread set up the video writer before the render thread starts: it opens the codec and creates the output file. A slow or refused setup therefore runs on the interface. The setup should happen in the run's own thread before the first frame. When the writer refuses, the user should still get the same single message, nothing should be rendered, and the control should end up idle.

Today the click handler sets up the writer on the GUI thread. If the writer refuses, for example because no compressor exists for the chosen codec or because the output folder is missing, the handler shows a box and never starts a thread. The existing test relies on this. It checks the box count and the text right after go_btn->click(), with no waiting, which only works because the failure is synchronous. I want the setup to be the first step of the run's thread, so the GUI thread never blocks on it. That is better than keeping a synchronous pre-check, which would leave a slow codec on the interface.

Once setup moves, a refusal happens asynchronously. The control code has to send the error back to the GUI side so the shell box still appears exactly once. It also has to end the run cleanly so Idle() holds again, and it must render no frames. The tests need to wait for the run to end with WaitForRunEnd before checking Shell.Boxes, the message text ("No compressor for ZZZZ available", or the "missing/out.avi" path) and Idle(). Each case runs both with and without an earlier video at the output path, so a failed setup in the thread must probably leave that earlier file as it was. I need to check this in the remaining assertions. The test name should also change, because a thread now does start.